Every demo test suite ends each test by closing the demonstration form, flushing deferred deletes and resetting the demo-running flag and the scale factors, each with its own copy of that code. The copies have drifted: some leave the scale factors alone. I want one shared teardown that every suite uses, so tests cannot leak demo state into the next test.

Right now `TestDemoMenuPaths::cleanup()` unloads `FrmYanShi` if it is loaded and calls `QCoreApplication::sendPostedEvents` for `DeferredDelete`. It then sets `shell::gDemoRunning` to false and `gScaleX`/`gScaleY` back to 1. `TestDemoHotSpots`, `TestDrawnMenu` and the bar-session test repeat the same steps. `TestDemoPlayer` and `TestDemoContextMenus` skip the scale reset. So a scale set by one of their tests could carry over into the next one. The cause is copy-paste, not a logic error in any single suite.

I'll put the teardown in a test-support header as `testsupport::closeDemonstration()` and call it from each `cleanup()`. Suites that own a fixture keep calling `m_fixture.reset()` themselves, because the helper should not know about fixtures. The globals now get reset before the fixture is dropped rather than after it. I still need to check that nothing in fixture teardown reads them. A test should confirm that after cleanup the form is not loaded, `gDemoRunning` is false and both scales are 1, even when a test changed them.